The View > Search command, the Alpha and Sequential search buttons, and the wiring of the search run and search dialog all live directly in the main window. The other View-menu runs (List Range, List Alphabetical, Global Search, Find Deleted, Search and Replace) already live in the run controller. The window also reaches the global program state to show a handed-over hit.

These search commands should sit with the other runs and use only the settings and browse cursor the window is given. Tests must still be able to put in their own search run and dialog. Whether the speed-search and View > Search commands are enabled must still follow whether a search run is set.

Today RunCommands holds only the screen and the editing controller. Its MainRunHost reads the hit it shows in showHandedOver from the global state(). Meanwhile frmQIVMain keeps its own m_runSearch and m_searchDialog. It implements mnuVSearch_Click, cmdAlpha_Click and cmdSequential_Click itself, and passes m_runSearch to the speed searches. As a result, the search path is split across two places and tied to the global state. That blocks moving the window onto the pieces it is handed.

I'll give RunCommands a ProgramSettings reference, because the buttons set SearchMode in memory only, and a const BrowseCursor reference for MainRunHost to read CurEntry, CurEntryNo and BrowseMode. The search run and dialog move into RunCommands as std::function members. The dialog defaults to showSearchDialog on the screen's dialog parent, so tests can still replace it. search() runs only if both the dialog and the run exist, the dialog is confirmed, and confirmLeaveEntry passes. The buttons first check that their own command is enabled. Each then sets mode 0 or 1 and triggers the VSearch action if it exists and is enabled. That keeps the menu path as the single entry point, rather than calling search() directly.

Setting the run also has to mark the speed commands as built in CommandState, and mark VSearch only when a dialog is set too. Because RunCommands has no view of the window, it takes the CommandState as a parameter, and the window calls applyCommandState afterwards. The window's handlers become one-line forwards, and it passes searchRun() to the speed searches. Tests should cover several cases. An empty run greys the speed and VSearch commands. A disabled button changes neither SearchMode nor the dialog. A cancelled dialog or a declined leave does not run the search. And the handed-over display reads the given cursor, not the global state.